The about box's member names come from the printer documentation's control names: Panel1, Image1, Version, Label1, Copyright, OKButton. They say nothing about what each control does. Worse, Version holds the program name, and the version string lives in Label1. Anyone reading the code or writing a test has to look up which is which. The members should be named for their roles. The objectName each control carries must stay as the documentation has it, so that anything finding controls by those names keeps working. The dialog's look and behaviour must not change.

Today the TAboutBox constructor builds a sunken boxed QFrame called Panel1 at 8,8,425,89. Inside it go Image1, a 73×17 label showing AboutPicture(), and three text labels. Version carries "Kestra条码打印机调测软件", Label1 carries "版本: 3.27", and Copyright carries the copyright line. Copyright's objectName is "Label3", not "Copyright". Below the frame is OKButton, the default button, wired to accept. The member names are misleading in two ways. Version is not the version, and Copyright's member name already differs from its objectName. The main form already seems to be moving to role names, with entries like receiveHexViewCheck, clockTimer and fileMenu, so the about box should follow.

I will rename the members framePanel, pictureLabel, programNameLabel, versionLabel, copyrightLabel and okButton. The setObjectName strings stay exactly as they are: "Panel1", "Image1", "Version", "Label1", "Label3" and "OKButton". Those strings are the documentation's names and the stable handle for anything that looks controls up by name. I considered renaming the objectNames too, but that would break any lookup by name and would lose the link to the printer's documents. So only the C++ identifiers change. In the header I will write the documentation name next to each member as a comment, so the mapping is still there to read. Copyright's comment will give Label3, its real objectName.

The rename has to reach everything that uses these members. That means the declarations in the header and the comment above AboutPicture(), which mentions Image1. It also means the about-box tests, which reach into box.Version, box.Panel1, box.OKButton and the rest. Geometry, parenting, texts, the default flag and the connection all stay the same, and so do setFixedSize(437, 135) and the Place calls. There is no behaviour change. Other code outside the about box might touch these members, for example code that opens the dialog. That still needs a quick search, but probably only the tests do.

The tests already pin what matters, so they only need the new names. They check that each label has the expected text and position, that each sits inside the frame and is not cut off, and the exact geometry of the frame, the picture and the OK button. They also check the button's "确定" text and default state, and that clicking it accepts the dialog. If they still pass after the rename, the visible dialog is unchanged. It might also be worth checking the objectNames so a later rename cannot drop them quietly, but that is optional.